The SIP setting names ("Port", "RTPPortBase", "STATIC", "STUN", "UPNP", "Active", "STUNServer1", "STUNServer2") and their defaults are typed out again in each place that uses them: the network test wizard, the SIP engine, the RTP NAT resolver and the PBX settings table. If one copy is misspelled, or one default changes in only one place, the wizard writes a key that the engine never reads, or the parts start from different defaults, and nothing reports it. Each SIP setting should have one place that defines its name and default.

Today the SIP network test reads and writes its settings through m_Tester with literal names and inline defaults. It checks GetBool("STATIC", false) before running. BindSipPort and ProcessSipTestUpnp read GetInt("Port", kFallbackPort), and kFallbackPort is a local constexpr set to 5060. OpenFirewallPorts reads "RTPPortBase" with a default of 8000. Depending on what it finds, the test then writes "Port", "UPNP", "STUN", "Active", "STUNServer1" and "STUNServer2". Every one of those names also appears as a separate literal in the engine's Rebind, ResolvePublicAddress and KeepAliveWait, in the RTP NAT resolver, and in the LPBXSettings table.

The problem is that these copies are only tied together by agreeing spelling. Whatever this wizard writes is what the engine reads on its next rebind or NAT resolve. A typo such as "Stun" in place of "STUN" would compile, the read would quietly return its default, and the wizard's outcome would be lost. Defaults can drift apart the same way. The engine and the resolver both default "STUN" to true, the settings table says true as well, and each of them keeps its own copy of that value.

My plan is to put each SIP key in a shared header as a name plus a typed default, grouped under a single section constant, and have every user refer to that entry. In this file that means including the shared header and replacing each literal with the matching LSipKeys entry: Static, Port, RtpPortBase, Stun, Upnp, Active, StunServer1 and StunServer2. Reads use .key and .def together. Writes use only .key, because the wizard always writes a value it has decided, not a default.

I am keeping kFallbackPort as a named constant, but it will now come from LSipKeys::Port.def rather than a second literal 5060, so the wizard's fallback cannot drift from the engine's. I considered simply widening the existing LPBXSettings table so this file could use it. I decided against that because its entries carry a section name for the PBX config layer, while m_Tester and the engine's GetSetting helpers take a bare key with an implied section. A small key-and-default struct fits both kinds of caller, and the PBX table can then be built from it.

Edge cases are mostly about keeping behaviour unchanged. The new definitions must spell the names exactly as the stored settings already do, including the mixed case of "STATICPublicIP", "RTPPortBase" and "Active". Otherwise existing configurations stop being found. The defaults must also stay the same: port 5060, RTP base 8000, static off. Neither the engine's range check against kLastPort nor this file's own kLastPort port-walking is affected. The writeBool callbacks in the engine and the resolver still receive a bare key from the NAT code, and they should pair it with the shared section constant rather than a literal "SIP". The engine and resolver edits, and the table rebuild, go in together with this one so that no literal is left behind. I still need to check the project for any other stray "SIP" keys.

A test should confirm that the values this wizard writes, such as Port, STUN and the STUN servers, are the ones the engine's ResolvePublicAddress reads back through a shared fake settings store. It should also confirm that each LPBXSettings entry has the same name and default as its LSipKeys counterpart. Finally, it should check that the defaults are still the old values: 5060, 8000, static false and STUN true.